In the B-tree collection, `update` and `remove` each carry their own copy of the same two steps. The first re-reads the candidate ids from the store while the write locks are held, skipping records deleted or changed since selection. The second turns the batch into write-ahead log entries. The copies already differ in small ways, and a fix to one can easily miss the other. I want one shared path for both steps, so the two operations recheck and log in the same way. Observable behaviour must not change. Long lines in the file should also be wrapped to the usual width.

Today `update` and `remove` both take `WriteLocks`, then walk `ids` by hand. For each id they call `storage_->get`, skip the id if nothing comes back, decode with `codec::decode_doc` (a decode error returns through `HALDEN_TRY`), skip it if `query::matches_value` no longer holds, and push a `BatchWrite`. `update` also skips documents that are not objects, and it builds the new version before pushing. After that, each one builds a `std::vector<WalEntry>` inline: `WalEntry::update(w.id, 0, w.new_bytes)` in `update`, `WalEntry::remove(w.id, 0)` in `remove`. Only the per-record step and the choice of entry kind differ.

I'll pull the shared walk into a template in the anonymous namespace, `for_each_still_matching`. It takes the store, the query, a span of ids and a callback. The callback gets the id, the decoded document and the stored bytes, all moved out, so the bytes in the optional are handed over rather than copied. A decode error still ends the walk with that error. A callback failure goes out through `HALDEN_CHECK`, which keeps `apply_update`, `check_id_kept` and `stored_form` errors propagating as they do now. I make it a template over `Fn` rather than taking a `std::function`, so the lambdas stay inline and nothing is type-erased on the write path. The `is_object` check stays inside `update`'s callback, because `remove` never had it. The order of the checks changes: matching is tested before the object check. Either failure only skips the record, so the outcome for a given record is the same.

For logging I'll add `log_entries`, templated on the batch type. It emits an Update entry when `w.fresh` is set and a Delete entry otherwise. This follows the batch's own shape: `remove` pushes `nullptr` for the new document, while `update` pushes `stored.doc`. One edge I still need to confirm is that `stored_form` never returns a null document. If it did, an update would be logged as a delete. A probably cleaner alternative is to pass the kind in explicitly. I'd rather derive it from the data, so the log cannot disagree with what `apply_batch_locked` does for the same batch.

Everything else stays as it is. The ids are still cleared after the walk, the early return on an empty batch stays, and durability still goes through `log_batch_durably` before `apply_batch_locked`. The lock scope does not move, so the walk still runs entirely under the write locks. The lazy limited select in `select_candidates` and several long lines elsewhere are only rewrapped to fit the line width. The same happens across related sources, tests and benchmarks. The model test also gets a smaller step count under the thread sanitizer, because every find there hands work to the scan pool at great cost. That test is single-threaded and checks results, not races.

To pin this down, tests should cover the skip paths on both operations. A record deleted between selection and locking must not be touched. A record changed so that it no longer matches must be left alone. A non-object document reached by an `update` must be skipped rather than raise an error. A record that fails to decode must surface its error and write nothing. On the logging side, replaying the WAL after a crash should turn a logged update into the new bytes and a logged delete into an absent record. The existing model and crash-workload tests already exercise update by query, update by id, group updates, deletes and refused unique updates. They should keep passing unchanged, and they are the main guard that this restructuring did not shift behaviour.